The invoice picker test builds its expected date by calling the same date formatter the app uses, so a broken or locale-dependent formatter would still pass. The expected row should spell out the exact date shown, 02/03/2026, so the test catches real formatting regressions.

The F4 picker test in InvoicePicker currently computes the expected date for the third row by passing "2026-03-02" through SharedContext::utilidades().FormatoFecha. It then compares the whole row against a string built from that result. This is circular. Whatever FormatoFecha returns, whether that is the wrong order, an ISO string passed through unchanged, or an empty string, ends up on both sides of the comparison. So the assertion never checks what the user actually sees in the picker.

I'll remove the local fecha variable and write the row out literally as "10|02/03/2026|1 - Íñigo <b>Ruiz</b>|171". That pins the day/month/year order with zero padding and slashes. If the suite doesn't already fix the locale, the literal may fail on machines with other settings, so I should check how the fixture sets it up. The other rows only check prefixes and suffixes, so they can stay as they are. The Enter-loads-invoice checks on txtFactura and txtTotal also stay unchanged.